Documents nested far past the parser's depth cap of 512 levels should convert with every piece of text kept, in document order, even when that content runs over many pages. Tearing down the layout tree also has to stay fast when the capped element ends up with a huge number of children.

Right now bindLayout recurses through first children and iterates along siblings, building one flexbox tree under result.yoga. Document lays out that whole tree in one YGNodeCalculateLayout call and frees it with YGNodeFreeRecursive. Past the cap, everything hangs under the element at the cap, so that element can become extremely wide. Freeing such a node one child at a time is quadratic. Laying out the full depth in one pass is probably also what breaks or slows down on these inputs. My plan is to have bindFrom track depth. At CAPPED_DEPTH, the children go under a separate root from node->layout->capped.setAside instead of under the cap element, and Document calls capped.finish() after the main layout. The public bindLayout then only works out the starting depth from the node's parents.

For teardown I am adding freeLayoutTree. It uses an explicit stack, detaches all of a node's children at once with YGNodeRemoveAllChildren, and then frees the node. That keeps it linear and free of recursion, and it accepts null so the destructor can drop its null check. The header comment has to tell callers to run finish after layout. Tests should check labelled text above, at and far below the cap in order, and text at every level of 3000 staying in order across more than ten pages.